The frame-buffer tests for FbLinux check the same thing in two different ways. Some expectations build a runtime_error matcher with the message substring written out in full. The broken-device test instead routes every failure through a small helper that catches the exception and returns its text, so each case needs a named FbLinux object and a string comparison. This makes the file longer and harder to read, and a device that fails to throw simply shows up as an empty string. I want every "throws runtime_error containing X" check in this file written in one short, consistent style.

Right now the anonymous namespace holds two prebuilt matchers, kReadOnly and kOutside, each spelled out as testing::ThrowsMessage<std::runtime_error>(HasSubstr(...)). It also holds failureOf, which calls fb.init(), catches std::runtime_error and returns what(), or "" when nothing is thrown. BrokenDevicesFailAtInitWithTheirStep builds four named FbLinux objects (missing, wrongMagic, truncated, tooManyPages) and checks HasSubstr on the returned text. PageOutsideTheMemoryIsRefusedNotRead repeats the full ThrowsMessage expression once more for the "shorter than a row of 1048576 pixels" message.

I'll add a small function in the namespace, failsWith(const char*), that returns the ThrowsMessage/HasSubstr matcher, and define kReadOnly and kOutside through it. Then failureOf can go. Each broken-device case becomes a lambda that builds the FbLinux temporarily and calls init(), and I check it with failsWith(step). When nothing is thrown, the report is now specific: the matcher says no exception was thrown, and a different exception type gets called out too. Before, the test only got an empty string that didn't match. I keep the message substrings exactly as they are, including the "frambuffer open" spelling, because that is what the code under test produces. The first lambda doesn't need to capture anything. The others capture by reference to reach the TestImageFile paths.

The too-many-pages case asks for 3 pages on an image that has 2, and it fails with the same "screen info" text as the wrong-magic case. So I'll stream a short note onto that expectation, "three pages in two", to make clear which of the two failed. The ordering still matters. Each TestImageFile is created and, for notAnImage, overwritten with pwrite before its lambda runs, and the ASSERT_EQ on that pwrite still runs first. The four cases still pin down the same thing as before: a missing path fails at open, a bad magic fails reading screen info, a short file fails at mapping, and too many pages fails at screen info.

In the other test the long matcher becomes failsWith with the same message, so that check stays as it was. The other test files are getting similar cleanups. None of that requires anything further in this file.